I want a command-line tool, lamivex-design, that refines a saved design to a target file or grows it by needle synthesis and writes the result. It should behave like lamivex-fit: the same layer-list syntax for choosing which layers may vary, the same usage-error wording and help hint, and the same choice of writing the design to a file or to standard output. Today these pieces exist only inside lamivex-fit. Also, a large layer range such as "1-999999" is expanded one number at a time, which wastes time and memory for nothing.

Right now lamivex-fit has its own LayerList, which parses text such as "1,3-5" into a std::set<Integer>. It inserts every number in each range, and since a number may have up to six digits, one range can add close to a million entries. Its UsageError has the name "lamivex-fit" fixed into the message. The new design tool needs the same parsing, the same error output and the same way of writing the design, so I am moving all of this into the shared batch code. I considered copying the fit versions into the new tool, but that would make two copies that could drift apart.

I am changing LayerList to return LayerRanges, a vector of first/last pairs, so a range is stored as given and costs nothing to keep. Validation stays exactly as it is. An empty item, a non-digit, more than six digits, a first of 0, or a last below its first all give no value, so an empty string, a trailing comma, "3-" and "-3" are all rejected. A new MarkLayers turns ranges into one flag per layer of the design. It checks every range's last against the layer count before it touches the flags. If one is out of range, it returns "層 N はありません。この設計の層は M 層です。" and leaves the flags unchanged. With no ranges it returns nothing and also leaves the flags as they are. UsageError now takes the tool name. WriteDesign either calls DataSave or writes LayerFileText to stdout, checks both fwrite and fflush, and reports a failure with the tool name. This file now needs files/layerfile.h, and the header needs set, utility and vector. I should also check that std::min and std::fill have <algorithm> available here. lamivex-fit must switch its vary option to LayerRanges and call the shared functions.

Tests should cover: "1,3-5" gives {1,1} and {3,5}; "0", "5-3", "1,,2" and "1234567" are rejected; a range past the last layer returns the message and leaves the flags untouched; empty ranges change nothing; overlapping ranges mark each layer once.